Some readers of INI content need every key of a section at once. Machine configuration loading is one of them. The INI module only answers one key at a time, so such readers keep their own looser parser, and it can disagree with GetString on quoting, case, duplicate keys and section-name matching. We want a whole-section read that yields the keys in file order, with exactly the values GetString gives.

Today the module offers GetString and GetInt, which look up a single key, and a list mode that gives key and section names. The machine config loader parses machine.ini with its own line splitter. That splitter upper-cases sections, trims the key and value, and skips lines starting with ';' or '#', but it knows nothing of the quote handling or the first-duplicate-wins rule that GetString applies. I will add a section reader built on the same internals: FindSection on the trimmed section name, then ReadLine over the section body. It keeps each kKey line the first time its name is seen, compared with ToUpper1252 so that case matches the way lookups do. Looping GetString over the key list would also work, but it scans the content once per key, so one pass is the better fit. It returns an empty list when the section is missing.

The test needs to pin several things down. The section name should be trimmed of spaces and tabs and matched without regard to case. Key order should follow the file. Quoted, mismatched and empty values should come back as GetString gives them, and I will cross-check every key against Get. A duplicate key should keep its first value. Non-ASCII section and key names need a case too. An empty section, a missing section and empty content should each give nothing. Keys that come before any header belong to no section, so a read of the empty section name should return nothing. The header needs the declaration, and the loader then switches over to the new reader.